With a map window open, Copy and Paste on the Edit menu and toolbar are always disabled, and so is Cut. Nothing carries them out, so a selected room can't be copied and pasted. Copy should work on the selected room, and Paste should work whenever a map window is active. Cut has no sensible meaning here and should leave the menu and toolbar. Each command's enabled state should come from one place.

Today the main frame sorts commands with two switch statements. `IsDocumentCommand` lists commands that need a document, and `IsInertCommand` marks Cut, Copy, Paste and the pane commands as things nothing runs. Everything else asks the view through `IsCommandAvailable` and `IsCommandEnabled`. So Edit can never light up, and the enable rules are split between frame and view. Instead of adding Copy and Paste as more cases to those switches, I'll give each command-table entry its own enable predicate and handler that read the main frame's active view. Examples are a selection check, undo/redo availability, the level and zoom limits, and the MOBPROG setting. The area actions then run through a commands object built on the active view, and both switches go away. Cut comes out of the Edit menu and the toolbar.

Edge cases: Copy needs a selected room, so it stays disabled with no selection. Paste only needs an active view. Undo is disabled while nothing has been done. In the main-frame test, opening the tower area should give exactly FileSave, EditPaste, MapLevelDown, MapZoomOut, ObjectsList, MobsList and WindowTile. That test no longer asks the view, so it should assert that the restart with MOBPROG 1 succeeds, then check that the Mobprogs action is enabled after `UpdateActions`. The room-editing tests need the same switch from view queries to action states.